Writing an optimization parameters file fails with "WRTOPT - COUNT TOO LARGE FOR OPTIMIZATION PARAMETERS FILE" whenever a count has more than five digits. Large fits, for example a million data points, cannot be saved at all. Such counts should be written whole and read back correctly. A file cut off inside its last record should be reported as a read error rather than read as a shorter value.

Right now wrtoph and wrtopt call check_counts, which throws the fatal error for any count above 99999 or below -9999. That refusal exists only because the reader takes the (6I6) and (4I6) counts free-form: a six-digit count fills its field, leaves no blank before it, and runs into its neighbour. The limit comes from the reader, not the data. I want to give both counts formats the widening behaviour from recio/int_fields.hpp. A count that outgrows its field is written whole after one blank. Six digits still fill the field exactly, as in "     1123456  2000     0". On the read side the counts then go through read_int_fields with a width of 6, so a field that is exactly full and a widened one are both taken whole. Simply raising the limit would not help, because free-form reading still merges full fields.

I also want the reads to be strict. A file cut inside a value or inside a counts line must fail, not yield a truncated number, so the reads pass ShortField::error. The header comment loses the fatal-count sentence and gains a description of widening and cut files. Tests should check three things. Seven-digit counts must round-trip through rdopt1 and rdopt2, with the header display showing 1100000. A six-digit count must fill its field exactly. Cuts inside the last coefficient and inside each counts line must produce the matching RDOPT1 or RDOPT2 read errors.